Switching between dark and light look while the main view is open leaves it stuck in the old colours. The style sheet, the counter colours and the row glyphs stay as they were until restart. The view should restyle itself at once, so nothing looks wrong or unreadable in light mode.

Right now the main view's colours are fixed at construction: the group card delegate and the tree items used hard-coded dark values, and those are moving to the shared theme colours. Reading the theme at paint time fixes the delegate. The style sheet, the counter button colours and the icons already set on tree items are a different case. They are baked in once, so a look change never reaches them. I'm adding a public ApplyLook next to Retranslate and following the same pattern. The window's styleChanged signal posts a call to it through the platform and guards it like the language hook, so it runs on the UI thread only while the view is still alive.

To recolour the counters I need the small caption labels as well as the number labels. That means keeping them in a counterCaptions_ array beside counterLabels_ instead of dropping them after setup. The row glyphs are icons, so ApplyLook has to walk the tree and reset each item's icon from Theme(). A test should toggle the look and then check that the style sheet, a counter caption's colour and a folder item's icon all changed. It should also check that a posted call after the view is destroyed does nothing.